Every clock links the ALSA sound library at startup, so it holds about 0.3 MiB for a library that many clocks use once a day or never. The library should be loaded only when the first sound plays. A clock that never rings should never have it in memory, and playback should behave the same as it does today.

Today the sound code calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and the other ALSA functions directly. So libasound is a link-time dependency and is mapped when the program starts. The error handler is installed once through a call_once in InstallSilentHandler. I plan to dlopen "libasound.so.2" on first use inside a function-local static and resolve each needed symbol through dlsym into a small table. I also install the silent error handler there. If the library or any symbol is missing, the function returns null and PlayFrames fails quietly, which matches a missing device. Delay-load linker tricks are less portable and harder to test than a plain dlopen here.

In the sound device tests I add one that checks with RTLD_NOLOAD. After constructing and stopping a device, the library must still be absent, unless an earlier test in the same process already loaded it. After a Beep on a nonexistent PCM, which still fails, it must be present. The build link flags probably need a look so libasound is no longer linked directly.